Loading a plugin that a registry has already scanned maps and parses its file a second time, although the scan has just read it. When the file is unchanged, the load should reuse what the scan read. This must never go stale: if the file is rewritten in place, or removed and replaced, between the scan and the load, the load must see the file as it is now, with its current name and metadata. It must not see what the scan found.

Today the scan keeps only each file's metadata, keyed by path and checked against a stamp of device, inode, size, and modification and change times. It throws the QPluginLoader away once it has read the file. Qt shares what one loader knew of a file with every later loader of the same file, but only while one lives. So when a registry later loads the library, its loader starts from nothing and maps and parses the file once more. I want the scan to keep its loader alongside the stamp and metadata, so the load is served from Qt's shared reading.

The danger is staleness. If the file changes and the old loader is still alive, a new loader for that path would be handed the old reading. So when the stamp no longer matches, I erase the old entry, and with it its loader, before I make the new one. When stat fails, I drop the entry too. After a failed load I also forget the path, because otherwise the next attempt would inherit Qt's shared failure and get no reason of its own. The loaders must outlive every library Qt keeps, so the holder is never deleted rather than being a function-local static. The comment on loadInstance should say it reuses the scan's reading while the file is unchanged.

The test should copy alpha into a temporary library folder and scan it, then change the file in two ways. One way rewrites it in place with twinA's bytes, keeping the inode. The other removes it and copies twinA over it, probably giving a new inode. After either change, load by path must return a plugin named "twin" whose quilt-test-flavour is "sour". I reuse the inPlace rows that the scan test already defines.